The projection's near and far clip distances are fixed at 0.25 ft and 4000 ft for every track, although the comment beside them says they should come from the track's lighting. Tracks need their own clip distances so that large or small scenes are neither cut off nor short of depth precision.

Right now set_projection builds its frustum from two file-scope constants, near_plane = 0.25f and far_plane = 4000. The comment on them reads "ft, until a track's lighting says", so they were only ever meant to hold until track lighting could supply the values. The near plane also scales the frustum's left, right, bottom and top edges, so it has to be the same value used for the near distance. My plan is to drop the constants and read near_plane and far_plane from track_lighting, which comes from the track lighting header, as locals inside set_projection. The frustum call then stays as it is. Using locals is better than keeping file-level defaults and overriding them, because there is then only one source for the values.

I still need to confirm that track_lighting has near_plane and far_plane fields. Those fields need sensible defaults (probably the old 0.25 and 4000) for tracks whose lighting gives none, or for calls to set_projection made before any track loads. A zero near plane would collapse the frustum. The projection probably also has to be rebuilt when a new track's lighting loads. A test should check that loading a track with custom clip values changes the projection matrix to match, and that the defaults reproduce the old frustum.